Building a 3D surface is slow on fine grids because every grid point is evaluated with a separate call into the formula engine. Each call sets both grid variables and reads the error state again. The 2D map and fill builders and the integrator are moving to block-wise evaluation, and surface sampling should get the same speed-up. The computed heights must not change: a point without a value still lies on the plane, rows are still split across worker threads, and the reported status of the last sample must still be right.

Today SamplePoints gives each worker a range of rows. For every point it writes the outer value into the engine's outer variable slot and the inner value into the inner slot, calls EvaluateCompiled, and stores the result as a float, or 0 when HasError is set. Within a row the outer value never changes, so rewriting it for each point and paying one full engine call per point is pure overhead. That overhead is multiplied by the whole grid. The engine's batch path, EvaluateBatch, takes named spans of inputs and fills arrays of results and per-point error codes. It is the natural fit here.

I will evaluate each row in blocks of a fixed size, kRowBlock, with results and codes held in stack arrays per worker. The outer variable goes in as a one-element span holding the row's value. The inner variable goes in as a subspan of a copy of the inner samples, taken once before the parallel loop so every worker can slice it. I keep the order outer then inner, the same order the per-point code set them in, in case assignment order matters to the engine. The last block of a row is shorter, so the count is the smaller of the block size and what remains of the row. Each point's value now comes from its own code compared with NoFormulaError instead of HasError, and a point without a value still becomes 0.

One thing needs checking: lastFailed is still read from HasError after the final row. I need to confirm the batch path leaves the engine's error state matching the last point of the last block. I should also look at whether formulas that keep state between samples need one-point blocks here, as the integrator does for them. A test should compare batch and per-point heights on grids whose row length is below, equal to and above the block size. It should include points without a value, and check the last-sample status for both a failing and a valid final point.